The command-line tool can list, install and deinstall packages, but it gives no way to see the backups of the player's files, restore one, or delete one. Users should be able to do all three from the command line for any supported game. Restoring over files changed since the backup should happen only when the user explicitly asks for it.

Today CliCommand lists List, Show, Install, Deinstall, Refs, Detect and Add. CliRequest carries the game, package name, files and the add --install flag. Backups come up nowhere in the request. I want three more commands: Backups to list them, Restore, and RemoveBackup. The request needs the backup's name, plus a force flag so that Restore may also replace files changed since the backup. I am expanding the one-line enum to one entry per line, with comments naming which source file handles the last two groups, so that the grouping stays readable.

The parser turns "backups GAME [--remove NAME]" and "restore GAME NAME [--force]" into these commands. The runner sends them to a separate backup handler rather than a selected-game session, probably because a backup should be usable even when the game folders are not set up. Tests should check that restore with --force sets backupName and force. They should also check that a missing game, a bare --remove, a restore with no name, and a misspelled --force are each rejected with their specific reasons.